When quorlane is started inside tmux, it moves the terminal to the lobby and later to the broadcast session with a bare switch-client. That command picks whichever client tmux thinks is current, so it can grab the wrong one, such as a ttyd client that should stay on its own grouped session. It does nothing useful for an unattended job that has no terminal at all. Also, going live kills the lobby, and tmux's default then detaches the terminal that was showing it instead of letting it follow to the broadcast. The terminal quorlane was started from should be the only one that moves. It should get from the lobby to the broadcast without being detached, and with no terminal, no client should move.

Right now `attach(s)` checks TMUX and, if it is set, runs `switch-client -t s` with no client named. It then polls `has-session` once a second until s is gone. With no target client, tmux chooses one by its own rules. With ttyd clients attached to grouped sessions, that may not be the client the user launched quorlane from. In a job run with no terminal it may move a ttyd client. The lobby is also created with options that leave detach-on-destroy at its default. When the lobby is killed on going live, the client viewing it is detached rather than kept in tmux, so it never reaches the broadcast.

The fix is to identify the user's terminal once, up front, while it still shows the session quorlane was started in, and then switch that specific client. I'll put this in a small helper alongside the other workspace tmux code: a `TmuxClient` with a name, `FindTerminalClient()` returning an optional, and `SwitchTerminalClient(client, session)` returning an expected-style result. The lookup has to happen before `attach(kLobby, ...)`, because after the first switch the terminal no longer shows the original session and can't be found the same way. The same optional is passed to the broadcast attach. If TMUX is empty I don't look up anything and pass nullopt, since that path attaches in the foreground. A failed switch or a missing terminal is only logged with Debugf. The poll for the session's end still runs in both cases, so the orchestrator's flow does not change.

For the lobby, I set `detach-on-destroy off` with the other lobby options. Killing the lobby then leaves the terminal on some other session instead of detaching it. Quorlane already waits up to 30 tries of 500ms for the broadcast session, then switches the known client there. Hooking on session close or re-finding the client by tty later would be more fragile than remembering the client from the start.

Tests should use a private tmux server with terminals attached from a separate server, so there are real clients. They should check which session each client ends up on. The started-from terminal should move to the lobby and then the broadcast. A second client on another session should stay where it is. With no terminal showing our session, no client should move. The detach-on-destroy case, where the lobby is killed while a client is on it, deserves its own check that the client survives.